The main-window tests in the program test suite leave several promised behaviours unchecked. The reopen test only checks that a second main window is not titled "Untitled", so a closed window that lives on with its run-time title would still pass. The modal test reads Qt's own modal flag rather than the window's. The missing-geometry test covers one stored state. I want these tests to pin down the real promises: a closed main window is gone and its successor starts fresh and hidden, no window is left modal, partial coordinates fall back to the design size, and extra stored entries are kept.

The first test shows the main window, closes it while another window keeps the application alive, flushes deferred deletes and asks for the main window again. Its only check on the new window is that the title is not "Untitled". That proves little. A window that survived its close, or one rebuilt from leftover state, would pass as long as some title had been set at some point. I want the test to fail in exactly those cases.

So before closing, I change things at run time: a new title, and a load of a different address through URL(). I keep a QPointer to the first window. After DeferredDelete is flushed, that pointer must be null. The second window must carry app.theURL both as its title, which the web view's open handler derives from the address, and as URL()->RequestedAddress(). It must also be hidden, because it is built hidden. Position and size are a separate matter: they go through the application object, so I say in a comment that they are expected to come back and are not part of "fresh". The elaborated `class Window1` is needed here because Window1 is also the fixture's accessor name.

In the ShowModal test, the final check reads late.isModal(). That is the widget flag, which probably does not reflect the window's own notion of modality. I switch to IsModal(). I also add a zero-delay timer that records IsModal() if the event loop does run while ShowModal is in progress. When the application is quitting, that timer should never fire, because the existing loopRan check already expects the loop not to run. Either way, modalMeanwhile has to stay false, and afterwards the window must not be left modal.

The geometry test with fewer than four values only checked the default stored state. I turn it into a loop over two cases: an empty vector and a three-entry vector. For each case I reset wincoords and wopen and build the window. It must keep the 960 by 640 design size, and wopen must become true. Then I show it and set the width to 700, and after processEvents the record must hold all four values: {Left(), Top(), 700, 640}. The point is that a short stored vector must not block recording, and must not end up with only partial values. Between cases I Discard the window and flush deferred deletes, so the next Window1() builds a new one. Every message carries stored.size() so a failure names its case. I deliberately do not assert left and top for the three-entry case, since that placement is not what this test is about.

A separate case covers a five-entry vector, {10, 60, 800, 600, 77}. The first four entries must be applied as left, top, width and height. After a resize to 700, the record must read {10, 60, 700, 600, 77}. Recording should overwrite positions zero to three and leave the rest alone. A short vector, on the other hand, must be grown to four entries. The recording code in the application needs a look to confirm it handles both.

If any of these new expectations fails against the current window and application code, that code has to change along with the tests. The fresh-window and IsModal checks are the likeliest to expose something. The tests are meant to describe the contract, not whatever the code happens to do today.